A document has no way to tell its hosting window that the caption bar must stay visible. This matters when the user edits something in the window's header. If the host hides or collapses the caption bar then, the user loses the field they are typing in. Documents need to request that the bar stay shown and to withdraw that request later, and the host needs to be notified when this changes.

AbstractDocument already carries per-window state that the host reads. It has a title, the active flag, symbol linking, and whether hibernation events are ignored. Nothing in it covers the caption bar, so the host probably decides on its own whether to show it. I'll add a boolean property in the same getter/setter style, isCaptionBarForced and setCaptionBarForced, and it defaults to false.

The hibernation flag is a plain setter with no notification. That works because the host checks it only when it hibernates a window. The caption bar is different, because the host has to react the moment the document's need changes, for example when the user starts or stops editing the header. So this flag also gets a captionBarForcedChanged signal. The setter returns early when the value doesn't change, so repeated calls don't send the signal again.

The window host still has to connect to the signal, read the initial value when it attaches a document, and keep the bar shown while the flag is true. Editors with header fields need to set the flag when editing starts and clear it when editing ends. A test should check the default of false, check that each real change emits the signal exactly once with the new value, and check that setting the same value twice emits nothing.